When an edit changes only some of an item's size (for example just its width), the lengths and corner coordinates it left untouched still drift. They are rebuilt from pixels and lose precision. The item should keep exactly the stored values of whatever the edit did not really change, so repeated edits do not creep.

GraphicsItem stores its width, height and corner (leftTop) in tenths of a millimetre. After an edit those values are rebuilt from pixels. Tenths to pixels multiplies by 0.003937, not 1/254, so a length the edit never meant to change comes back slightly off. takeStoredSizeOf covers one case, copying another item's stored width or height. Nothing protects an item's own values across an edit that names only some of them. I want to snapshot the width, height and corner before the edit and, afterwards, restore each one that sameLength says differs only by that conversion loss.

The corner is derived from the centre using the size in pixels, so its error follows the size. I pass the larger of widthU and heightU as the scale, so its x and y are compared relative to the larger of that scale and the coordinate's own value. Edge cases to test are a zero-width line, a corner near the origin, and a length that really did change by a tiny amount. A test should apply a same-height resize and check that height, the unchanged width and the corner keep their stored values bit for bit. The callers, probably the same-size alignment, still need a look to take the snapshot before they act.